Today a failed open hands back a single errno-style number. The open's own refusals, "not a regular file" and "too large", borrow the system numbers ENXIO and EFBIG. A caller therefore cannot tell them apart from real system errors of the same number, and it cannot learn what size limit was applied. I want failures to say which kind they are, carry the limit, and be compared whole in the tests.

At present `RefusalOf` returns an int. It gives `kNotRegularFile` (ENXIO) for anything that is not a regular file, a folder or a character device opened to be written, and `kFileTooLarge` (EFBIG) for an oversize file. `OpenPlainFile` passes everything through errno. A genuine ENXIO from the system and the open's own refusal therefore look the same, and the "file larger than 268435456 bytes" message has to get its limit from somewhere other than the failure. The header is replacing the int with a `ReadFailure` holding `error`, an `OpenRefusal` and `maxBytes`, with a defaulted `==`. The too-large case carries the reader's `maxBytes`. A socket, or a FIFO opened for writing with no reader, that the system refuses with ENXIO probably still has to count as not-a-regular-file, so the code stats the path in that case.

In this replay test the `cReplayLoadFailure` now carries `unread` where it carried `error`, so the table switches to `ReadFailure` values. Absent and loop cases are plain system errors (ENOENT, ELOOP). The huge case is `kTooLarge` with `maxBytes` 268435456. I compare with `EXPECT_TRUE(a == b)` because the struct has no printer for `EXPECT_EQ`. The test should check that the whole struct matches, including the limit, and that the logged lines stay the same. The replay loader probably needs a look to make sure it fills `unread` and takes the limit from it.